The end-to-end test in which a second game instance wakes the first and then stops works out whether the first instance is ready by looking for a socket file in its instance folder. When the runtime folder is deep, that path is too long for a socket address. The engine then listens on an abstract name, no file ever appears, and the test silently skips its checks. The test should detect the listening socket whichever address the engine picked, and it should fail loudly when the first instance never gets ready, so that it stops passing without checking anything.

Today hasInstanceSocket walks the kesh folder under the runtime directory and returns true as soon as it finds an entry with a ".window" extension. That only works while the engine binds a file-system socket. When the folder path is too long to fit a socket address, the engine probably falls back to an abstract name, which leaves no file in the directory. The waitFor condition then never comes true, and because the if has no else, the test ends with SIGTERM and reports success without having checked anything. That second problem matters as much as the first.

I could make the helper also accept some abstract-name pattern. But that would tie the test to the engine's naming scheme for abstract names, which I would need to check, and it still would not show that this particular process is the one listening. A better check is the process itself. I read /proc/<pid>/fd, collect the inode numbers of every link that starts with "socket:[", and then scan /proc/net/unix. Its columns are Num, RefCount, Protocol, Flags, Type, St, Inode and Path, so I skip the header and parse the first seven fields. A row counts when its inode is one of the process's and its flags have 0x10000 set, which marks a listening socket. This covers both the path-based and the abstract case with no knowledge of names. The helper then takes a pid instead of a folder, and I call it listensOnALocalSocket. It needs <set>. Rows that fail to parse are skipped, and a read error on a link simply leaves that fd out.

I also add an else branch with ADD_FAILURE, so that a first instance that never listens or never goes idle makes the test fail instead of passing quietly. The test should pin down the handoff itself: after the first instance is listening and idle, only frame 1 has run. Once the second instance has started, more frames follow.